Programs written for the VB6-style drawing surface cannot draw circles or ellipses, because `Circle` is missing. Only lines, boxes, single points and pictures can be drawn. Ported code that calls `Circle (x, y), radius, colour, , , aspect` needs it to work. The shape should be outlined and filled the way the other shapes are, and the aspect ratio should set its proportions.

DrawingSurface already offers LineTo with an optional OLE_COLOR, a LineBox mode and PSet. Each of these falls back to ForeColor when no colour is given and updates CurrentX/CurrentY. I'll add Circle with the same conventions: an optional colour defaulting to ForeColor, and an aspect parameter defaulting to 1.0. I'm skipping the start and end angle arguments for now, so arcs and pie slices are not supported. That is why the comment shows the two empty commas. The outline should honour DrawWidth and DrawStyle. The interior should use FillColor/FillStyle, as a filled box probably does, so the rendering path for the fill likely needs to be shared.

The aspect rule needs care. When aspect is below 1, radius is the horizontal half-axis and the vertical half-axis is radius times aspect. When it is above 1, radius is the vertical half-axis and the horizontal one is radius divided by aspect. Afterwards CurrentX/CurrentY move to the centre. Tests should check the exact pixel extents for aspect 1, 0.5 and 2, and that ForeColor is used when no colour is given. They should check that a transparent FillStyle leaves the interior untouched, and where CurrentX/CurrentY end up. Zero or negative radius and aspect need a decision, and the scale mode conversion probably applies to the radius as well.